Through the real audio engine, on a live JACK server, nothing today checks what happens when a training session plays a reference note while guitar input is passing through. The existing coverage only shows that the guitar signal passes through bit-exact. I want a test showing that while the reference note sounds, each output channel is exactly the input plus the note as the synthesizer renders it. Once the note is stopped, the output must go back to the input alone. Without this, the mixing path that players actually hear during training could silently drop, distort or prolong the note.

The JACK engine test suite already opens a stream at 48000 Hz and connects a JackFeeder to the Quenfor ports. It feeds a recorded guitar file and checks that output equals input bit for bit. The TrainingSessionController sits in the processor slot and is given the synth pointer and mutex, so it can start and stop a reference note. No test exercises that note path end to end. The mix of pass-through and synthesized audio is therefore unverified at the level that matters: real callbacks, real port buffers, real timing.

I want the comparison to be exact, not tolerant. The engine renders the note with the same SoundFontSynth code. A second synth loaded from the same General MIDI soundfont at the same rate, with the same preset and key, should therefore produce identical samples. I will use preset 26, a guitar, on key 57, matching the A3 recording. The output should then equal the input sample plus the rendered sample, added in float just as the engine adds. To stay faithful to that, I compute the expected value as input first and then += the synth sample, rather than folding it into one expression.

Where the note starts in the capture is not known in advance. I trigger it from the test thread after about 60 feeder cycles and stop it after about 120. So I locate it from the data. First I find the pipeline delay by matching the first nonzero guitar sample against the first nonzero output sample, and I assert the output one is not earlier. Then I scan for the first and last samples where either channel differs from the delayed input. Callbacks work in 512-frame cycles, so the note begins on a block boundary. I render a fresh synth block by block from that boundary through the last differing block and compare every frame.

Two edge cases need care. A note's first rendered block may be silent or start with zeros, so the first sample that differs can fall one or more blocks after the true start. I therefore try the block containing firstDiff and the two before it, each time with a freshly loaded synth so rendering state starts clean, and accept any that match. The note must also actually stop. I require the last difference to lie more than 4800 samples before the end of the capture, and the feeder runs 4800 samples past the guitar file to leave room for that. If the note never shows up, firstDiff stays at the capture size and I fail with a clear message instead of a confusing mismatch.

For the capture I need two-channel feeding and capture on both in_ and out_ ports, using the feeder's start, cycles and waitFinished calls that the earlier tests already rely on. The test uses loadSynth, SynthHandle and kGeneralMidiSoundFont, which probably belong in a shared session test support header, so I include SessionTestSupport.h. That header still needs a look to confirm it provides these, and that an eventually helper with a timeout exists for waiting on cycle counts.

The test should pin down four things. Both channels carry the note, using left and right from the interleaved render. Input is never replaced, only summed onto. The note's audio matches an identical synth continuously across every block it spans. And after stopReferenceNote, the output reverts to pure input well before the capture ends. I close the stream at the end so the next test starts from a clean engine.